The game's start settings (where the level comes from, whether unreadable data files are reported, where the data folder is, what becomes of the run) are held in one program-wide global. It has to be set before start-up and restored by hand afterwards, and tests must save and put it back around every case. A replay tool or test that wants to start a game with its own settings has to reach into shared state. Each caller that starts a game should instead decide its own settings and hand them to the game, with no global left to set or restore.

Today `start_options` is an extern global declared in this header and defined in frame_loop.cpp. `start_up` reads it for the level source, and `report_data_file` reads it directly, checking `report_data_files` and `data_folder`. `take_level_for_run` writes the level bytes into it. `game_main` takes no arguments and relies on whoever called it having filled the global first. The header's comment has to explain why the global cannot be constinit (its strings) and promise that `reset_program_state` leaves it alone. The test for `take_level_for_run` saves the global beforehand, resets it on every case, and restores it at the end.

The global is the root of the trouble. Its value is fixed by the caller before start, and the game only reads it. So it is really an argument. Passing it as one removes the hidden ordering requirement and the static-initialisation caveat. It also lets a replay tool and the desktop main build separate options without stepping on each other.

I'll delete the extern and its definition. `take_level_for_run` gains a `StartOptions&` to fill, and `start_up` gains `const StartOptions&`, defaulted to a plain `StartOptions{}` so callers that start as designed stay simple. `game_main` takes `const StartOptions&` and hands the run to `options.keep_run` when that is set. Because `game_main` is noreturn and may hand the reference to a game thread, the comment must say the options must stay alive until the program ends. The desktop main keeps its own static `options` for exactly that reason. Inside frame_loop.cpp, `report_data_file` needs the options passed through as well. I'll update the header comments so they speak of `options`, and name the browser backend and the replay tool as callers of `take_level_for_run`.

Other callers need a look. The browser backend and the replay tool probably set the old global and must now build and pass their own options. Wherever `keep_run` is read at the end of the game, it has to come from the passed options, not the old global. I'll also keep the rule that `take_level_for_run` leaves `level_from_bytes` false for a missing file or a folder: the game then reads zeros from the file, while a run still records the empty level.

The tests should pin down that `take_level_for_run` fills only the options it is given. With a regular file, `level_from_bytes` becomes true and the bytes match. With a missing file or a folder, nothing is taken but it still returns true. With a too-large file it returns false with a reason. In every case `path` is "dat/map/lev1.dat". A fresh local `StartOptions` per case replaces the save and restore. The exit-code test calls `game_main(options)` with an Esc press and expects exit code 0.